The PostScript plotting routines still take their point count from the fixed compile-time bound of the series vector. Now that a series can be resized to the length actually read, that bound no longer says how many values the vector holds. Printing a long series may then be cut short, or read past the stored data. Plots should be limited by the vector's real size.

Today PostPlot takes the smaller of RealBox.NoPunct and LongVector::High + 1 as its count. PostPlotMod clamps PostBox.BoxWdt + 1 between zero and that same constant. Elsewhere the series vector is becoming resizable: StoreTheRead resizes it to the number of values read, and the smoothing code sizes its vectors to T. So the static High no longer describes the buffer Curve iterates over. A series longer than the old bound would be truncated in print. A vector shorter than the bound would have Curve index past its end.

The fix is to bound n by DataVector.Size() in both routines, which matches what ScreenPlot now does. I leave the clamp's lower bound of zero as it is, and PostPlot's early return for n <= 0 still covers an empty vector. I am not adding the per-column extremes reduction from the screen path here. It probably deserves its own look for long printed series. A test should print a series whose size differs from MaxArray + 1 and check that exactly that many points are emitted, with no out-of-range read.